A point file that is opened and then saved does not always give back the same rows. A carriage return inside a row name or comment is kept in memory, but a save writes it as a blank. An item name whose second star ends it, such as "*Cell_00003*", is read as one name, but a save adds two more stars, so the next open splits it differently. The encoding the file was stored in is dropped after reading, so a save cannot keep it. Files whose names would not survive a save and an open can still be made into rows. What is read should be exactly what a save keeps.

Today ScanRowLine takes the name field and the comment between '<' and '>' from the row line exactly as they stand. A lone carriage return inside the line stays in the string, but the writer passes names and comments through OneLine, which makes them one line each. So the row in memory differs from the row a save and re-open produce. The simplest fix is for the reader to do what the writer does: after scanning, replace every '\r' in the name and the comment with a blank. Then the first read already matches what a save would keep. The new code needs std::replace, so the file has to include <algorithm>.

RowNameField always writes an item row as its name, then '*', the second text, '*' and the first text. A name like "*Cell_00003*", whose second star is its last character, is read unsplit with both texts empty. Written back with two more stars, it becomes a name the next read splits differently. I will write such a field unchanged when field.find('*', 1) + 1 equals the field's size and both item texts are empty. If there is no second star, find returns npos and npos + 1 wraps to 0. That cannot equal the size of a non-empty field, so names without a second star keep the old path. A name like "*Cell_00004**" is read as "*Cell_00004" with empty texts, and that already survives a round trip.

ReadPointBytes currently decodes non-ASCII bytes with DecodeText without asking which encoding it found. DecodeText now prefers CP932 and reports UTF-8 only after a byte-order mark or when CP932 fails. I will pass it a TextEncoding to fill in, starting at Cp932 so plain-ASCII files count as CP932, and store the result in the content's new encoding field. The save path still has to use that field to keep the encoding. That is other code and needs a look.

Some file names cannot live in a row at all, for example names with ']', '|', '<', line breaks, trailing blanks or a leading '*'. I could list the forbidden characters, but such a list would drift from the parser. Instead, the new predicate runs the real round trip. It rejects at once an empty name, invalid UTF-8, CR or LF, a leading '*' on a plain (non-reference) row, and the two special row names. Otherwise it builds an image row (with the "*|" prefix for a reference), splits it, clones it, dumps it, encodes and decodes the text, scans the first line, rebuilds the row with FromFile and splits it again. It returns true only if the name survives and the name field written for the rebuilt row equals the one written for the original. The places that make rows from files still need to call it.

A test should parse a row named "a\rb.bmp " and a comment "x\ry" and expect "a b.bmp" and "x y". It should also expect "*Cell_00003*" to stay whole and "*Cell_00004**" to read as "*Cell_00004". A write and re-parse should then give equal names and comments. Separate checks should cover the recorded encoding and the predicate's answers.